Amounts of money in datasets, such as bank fees in valor_doc, look like any other float in grids and edits. A fee of 10.5 shows without two decimals and is not right-aligned. Money fields should show as money, with two decimals, both in the grid column and in the bound edit.

A FieldDef today has a displayFormat string that holds one of the program's display masks, and declare() takes the compact text "name:type[size][:flags]" with the flags key, auto, ro and noupd. Nothing marks a field as an amount of money. A float such as valor_doc therefore goes through the generic path, and the fee stored as 10.5 does not come out as "10.50". I could make every money field set displayFormat to a money mask by hand. But money needs more than a mask: the column must be right-aligned, and the value may arrive from the server already as FORMAT() text rather than as a number. So I add a bool money to FieldDef, default false. A number then goes through kMoneyMask, and server text passes through as it comes. declare() gets a "money" flag, and its doc comment adds "valor_doc:f:money" to the example.

The grid's model, the edit binding and the declare parser still need a look, because alignment and mask selection live there. The bank declarations should mark valor_doc with money. The test should pin the grid cell for bank "237" reading "10.50", and the dbe_vl_doc edit reading "10.50" after moving to that row, while 14.75 still reads "14.75".